Several source files in the word module each define their own private copy of the same helper. It tests a pugi::xml_node's element name against a string. The copies can drift apart and clutter each file. One shared definition is wanted that every file uses, with no change in behaviour.

This file, and at least two others, declare a file-local Is(pugi::xml_node, const char*) in an anonymous namespace. Each copy compares n.name() to the given name with std::strcmp. The definitions are the same, so the duplication is pure maintenance cost. I am moving the helper into oxml, declared in word/oxml/element.h. Each file includes that header and pulls the name in with using oxml::Is next to the existing namespace w alias. That way every call site, such as SeenThrough and the table-row walkers, stays untouched. I could instead rewrite each call as oxml::Is, but a single using declaration keeps the edits small. The anonymous namespace has to lose its own Is, or the calls become ambiguous.

The shared version must keep exact strcmp semantics: the qualified name, prefix included, compared exactly. While I am in this file I am also rewrapping the long prefixes line in Understood, which is cosmetic. The cstring include probably stays for other uses; that still needs a check. Existing tests on run and table traversal should pass unchanged. A small test of oxml::Is on matching and non-matching names would pin it down.